A conversion run today can only write straight into the destination. A user cannot try a session first to see how many rows would load and how many would fail. Rows that fail are reported and then lost, so they cannot be fixed and loaded again. What is wanted is a dry run that writes nothing and sums up each item. It should say whether key conflicts were checked and whether the error limit would stop a real run. Rejected rows should be kept, per source table, in a reject file the user names. This makes large loads less risky to attempt.

In the converter header, TDataConverter's BeginItem clears only what the previous item left, which is WrittenBeforeFailure and the two verify strings. Prepare always takes the destination's ordinary writer. A failed row goes through RowFailed and is reported, and nothing keeps it. The executor owns the converter, holds a pointer to a batch outputer and has nowhere to put rejected rows. Several additions have to sit in this header. The converter needs to know whether it is checking, and it needs a place for the check summary that the executor reads after the item. It needs the item's source name, a pointer to the reject store, and the helpers that report a rejected row and close the rejects for the item.

I give the converter a plain, non-owned TRejectFile pointer, Rejects. The executor owns the file in a unique_ptr, FRejects, because one reject file serves the whole session across items, while each item opens its own table in it. Prepare knows the reader's column names and types, so it can start that table there. BeginItem gains a defaulted sourceName so existing callers keep compiling. It also clears the previous summary, so an item that isn't checked never shows a stale line. RejectTableBase in the executor names each table after its source table.

The dry run also touches Prepare. Checking forces the error limit to 0, meaning no limit, because a dry run should report every failing row. Verify is skipped for checking and for script output, since neither puts rows anywhere they can be counted. The summary needs to say whether keys were checked at all. It also warns when the ErrorsToAllow option would have stopped a real run early. Finish closes the rejects before the status finishes, so the "kept in the table" message comes out with the item.

Tests should pin down a few things. The summary has to be empty when CheckOnly is off. Rejected rows land in a table per item, with that item's columns. With check on, a row count past ErrorsToAllow produces the early-stop sentence and no rows reach the destination. The session file has to keep RejectFile but never CheckOnly or SqlFile.